Label colouring in the UI code is written out as the same inline stylesheet string wherever a caption needs a colour. This happens in the item list's group headers and rows and in the shared label maker. We want one shared way to give a label a text colour, so that callers stop repeating the CSS and any later change to how colour is applied happens in a single place.

In ItemList, addGroupHeader and addRow each build a QLabel and colour it by calling setStyleSheet with a "color: %1;" string filled from cssColor. addGroupHeader uses kHeaderText, and addRow uses the captionColour it is passed. makeLabel in the shared style code does the same with kText. The logic is identical each time, so the style module should own it. I'm adding a free function beside makeLabel that takes the label and a QColor and sets the stylesheet. makeLabel and both ItemList sites will call it. It still uses setStyleSheet, so rendering stays the same.

I'm also adding a paintFocusRing helper to the same module, which is why the source now includes QPainter and the header forward-declares QPainter. Other places that build this colour string should probably move to the helper too; that still needs a look. A test should check that a label coloured through the helper ends up with the same stylesheet text as before, and in addRow that a caption-less row creates no label at all.